The palette-entry helper named `RGBQuad` misleads: it takes red, green, blue in that order, but the name suggests the Windows BGR-ordered struct. Callers should use `PaletteColor` instead, everywhere. Lines touched by the rename should be rewrapped to the project's line-length style so formatting stays clean.

In the JPEG 2000 graphic, `Render` builds a 256-entry grey palette for single-component images by calling `RGBQuad(i, i, i)`. The helper takes red, green, blue in that order, yet its name recalls a BGR-ordered Windows structure, and that invites argument-order mistakes in callers. The same helper is used in the Targa decoder, the colour quantizer's reserved-colour table and octree collection, and several tests. Every call site has to move to `PaletteColor` at once, or the build breaks wherever the old name goes away.

Here the grey entries are identical in all three channels, so behaviour cannot change. The longer name pushes the grey-palette line past the column limit, so I wrap it. While in `SaveToStream` I also wrap the overlong `tcp_rates[0]` assignment. Its logic stays the same: 0.0f when lossless, otherwise the rate from `Jpeg2000RateFor`. The existing test that checks palette entry 200 equals (200, 200, 200) for 8-bit output should switch to the new name and keep passing.